Several of the end-to-end test programs each keep their own private copy of the same high-resolution timer based on QueryPerformanceCounter. One of them differs slightly from the others, and another returns seconds rather than milliseconds. All of them should take their timings from one shared clock, so the numbers mean the same thing everywhere and a fix only has to be made once.

This file has an anonymous-namespace Milliseconds() helper. It caches the performance-counter frequency in a function-local static and turns the current count into milliseconds. The click loop calls it once before ClickRow and once after WaitFor, and the difference becomes the per-click time it prints and stores. The answer probe has nearly the same helper, except its frequency static is const. The corpus run has a Seconds() variant that divides by the frequency without the factor of 1000. Each copy can drift from the others on its own.

I am adding one shared header, tests/app/e2e/clock.h, that provides MillisecondsNow(). This file will include it, drop its local copy and call MillisecondsNow() at both ends of the measurement, so the recorded values stay start-to-end deltas in milliseconds. The probe gets the same treatment. Seconds() stays as a thin wrapper that divides by 1000 rather than being removed, so its callers don't change. The printed figures and the missed count should come out the same. This file still uses other Windows calls such as the panel handle, so its Windows header include probably needs to stay even once the clock moves.